Recording a long run can use up memory. Today that failure escapes from the reading table and probably takes the program down, losing every row recorded so far. When memory runs out, recording should stop cleanly and keep the rows already held so they can still be saved. It should also be possible to test this without filling the machine's memory.

Right now ReadingTable::append returns nothing. Interning texts into the pools and pushing a new chunk of ChunkRows rows with make_unique_for_overwrite can both throw std::bad_alloc. Nothing catches it, so it runs out through the recorder's reading handler. I would rather not let exceptions travel through Qt's event handling. Instead I catch bad_alloc at the table boundary and report it as a bool. The body moves into a private appendStored, and append wraps it in a try block. m_count only goes up after the row's slot is written, so a failed append leaves rowCount and the stored rows as they were.

To test this without really exhausting memory, I add a block limit. When a new chunk is needed and m_chunks already holds at least the limit, appendStored throws bad_alloc itself, so the test goes through the same catch path as a real shortage. A limit of 0 means no limit. The check runs only when a chunk is full, so the last allowed chunk still fills completely.

The callers then have to handle a false result. Both the recorder and the headless sequence have to take back the counter increments that RecordStep already made, and then stop recording. The table test should check the following with a limit of 1: ChunkRows appends succeed, the next append fails, rowCount and the last row are unchanged, and after clear an append works again.